Filtering codes by a characteristic's value is slow on large price lists. Each answer is built as a vector of strings, one heap string per code, and then sorted. After that every code in every tab is found by binary search. Presence checks should stay byte-exact whatever order or duplicates the database returns, but cost much less.

Today CodiciConValore reads the codes for a (car, val) pair into a std::vector<std::string>. It allocates a string per row through AsString and then sorts the vector by bytes, because the database's order by follows its collation and the binary search needs byte order. NacondiNonPresenti then does a binary search with string_view comparisons for each visible code. With many codes this means many small allocations, a sort, and a logarithmic search with cache misses per lookup. I want a dedicated container for the present codes. Rows are appended from a string_view read through a scratch buffer, and the container is prepared once after reading, so lookup can be faster than binary search. Prepara has to be called even when there is no main data module, so that an empty answer is still valid. NacondiNonPresenti also prefetches codes ahead, since the TCodMdl objects are scattered over the heap.

Edge cases matter here. Duplicates must count, because the test expects Count of 7 for seven additions that include one repeat. Codes that are prefixes of others, case differences, a trailing space, the empty string and multi-byte UTF-8 must all be matched byte for byte. Tests should pin down exactly those cases, plus the rule that a code already hidden stays hidden. The header, the member map type and the TListaCodici signature have to follow, and other callers of the old vector interface still need checking.